Writing an amount out in words gets the sign wrong for very large amounts. A negative amount past the largest one we can spell, including minus infinity, comes out as plain "za duża liczba", the same as a positive one, so a printout can hide that the amount is negative. The words also go through a double, which cannot carry every digit of the largest money amounts. Exact money amounts should be spelled out to the last grosz, a negative amount should always start with "minus", and the coded digit form should also work from exact amounts.

Today amountInWords takes a double. It first returns "za duża liczba" when the value is not finite or its absolute value is at least 1e15, and only after that rounds with roundAmount and checks for a negative value to add "minus ". Because the size check comes before the sign check, -1e15, -1e300 and minus infinity all lose their minus. The złoty and grosze then come from splitAmount, which uses trunc(x + 0.001) and llround on the remainder, with clamps for stray grosz values. That is guesswork on a double, and near the top of the money range the double has already dropped digits.

I want the words to come from the money type itself: its sign, whole złoty and grosze, with ZlotyGrosz becoming engine::Currency::Parts. A spelledOut helper handles the sign first, writing "minus " and then the words of the amount without it, so a too-large negative amount reads "minus za duża liczba". The złoty and grosz replacements and the grosze-as-digits option move into it unchanged in meaning. I keep the double overload and have it convert to Currency, which also drops the amounts.h dependency. NaN has no sign and should stay plain "za duża liczba". Infinity and amounts of 1e15 and above should stay "za duża liczba" too, carrying a minus only when negative. codedAmount moves to Currency in the same way.

The extreme case is Currency::smallest(). Its whole part is 922 337 203 685 477 złoty, which fits the six positions wordsOf fills, so it should be spelled in full, ending in "pięćdziesiąt osiem groszy". Rounding at that end must not overflow. The robustness tests have to drop the old double calls of codedAmount and formatAmount, and add the ends of the range.

The tests should run every existing case through both the double and the Currency overload wherever tryFromDouble accepts the value. They should pin the sign for 1e15, -1e15, -1e300, both infinities and NaN, check the full words for the smallest amount, and give codedAmount a negative amount such as -12.50, expecting "-jed*dwa*zł*pie*zer*gr".